The test disk builder can only lay files out one after another in fresh blocks, so the rescue benchmark cannot check how the rescue copes with deleted files or with files broken into fragments. On real disks, entries are marked deleted and later files reuse the freed blocks first fit. A.2 disks also carry system code in their first sectors, which layout detection relies on. The builder should be able to produce all three cases, so that undelete and lost-catalog rescue can be measured against known contents.

Today a File holds only its contents, its bad sectors and its zeroed sectors. The writer gives each file the next contiguous run of blocks behind the previous one. That means a file can never be fragmented, a catalog entry can never be marked deleted, and a later file can never overwrite an earlier file's data. On A.2 disks, logical sectors 0..63 stay formatted, so the layout detection's knowledge of the system code is never tested. I want the benchmark to cover deleted files, files refilled first fit, and catalogs lost both with and without system code.

In the header I add three things to File and Disk. A deleted flag marks the first name byte of every extent 0xE5 and leaves the rest of the entry and the blocks alone. An optional blocks list gives a file's allocation blocks in order; when it is empty, the file keeps the old behaviour of taking the next free blocks behind the files before it. A systemCode flag on Disk covers the A.2 case. Files are still written in their order, so a later file's blocks overwrite a deleted file's data, and that is the damage undelete has to live with.

I also declare deleteAndRefill, which marks the chosen files deleted and places the added files in the lowest free blocks, fragmenting them where a gap is too small and leaving out any file that does not fit. To avoid working out the layout twice, blocksOf and sectorOfBlock expose the layout the build produces. The benchmark can then name the sectors a lost file should come from, and it can tell an intact deleted file from one that a later file has overwritten. Tests should check that an explicit block list of the wrong length or with out-of-range blocks is rejected, and that files which do not fit come back with an empty block list.